In the new project form, switching the display units rewrites each dimension box in the new units. Feet-and-inches text is rounded, so reading it back gives a slightly different millimetre value than the one the box was rewritten from. A dimension the user never touched can therefore drift just from toggling units, and that changes the building or the pipe-height check. Untouched values should keep their exact length through any number of unit changes.

Today ChangeUnits parses each dimension edit's text with ParseLength in the current m_units and writes the result back with FormatLength in the new units. readDimension and the pipe-height check in Validate also parse the text directly. When the display is feet and inches, FormatLength rounds, so the text no longer carries the exact millimetres. Every later parse, whether it comes from another unit switch or from validation, starts from the rounded value. The error can build up over repeated toggles, and the project gets a dimension the user never entered.

My fix is to remember, for each edit, the text I wrote into it and the exact millimetre value behind that text. I'll keep this in a QHash keyed by the edit pointer, declared in the header with a ShownLength struct. A single helper, lengthIn, returns the remembered value when the edit still holds exactly that text, and otherwise falls back to ParseLength. ChangeUnits, readDimension and Validate's height check all go through it. That way a conversion chain starts from the true length. I compare the text rather than hooking textEdited because the comparison is cheap and also catches programmatic changes. If the user types and then retypes the identical string, treating it as the shown value is harmless.

Edge cases: an edit never converted has no entry and parses as before. A negative or failed parse still stops the conversion and informs the user. A test should set a millimetre value that feet-and-inches cannot show exactly, switch units there and back, and expect the original text. It should also check that validation still sees the exact value while the feet-and-inches text is on screen.